When the launcher installs itself for the first time, and the catalog offers a release built for a different system, the install is refused and nothing goes in. Instead, the first install should put in a copy of the running program, so a first run always ends with a working launcher.

The file holds `describe`, which turns each `WorkerJob` into a one-line text. The `InstallPc` case prints app id, name, url, version, crate, the two shortcut flags and the digest. `InstallPc` is gaining `running_copy_fallback`. It tells the worker that, on the launcher's first install, a release that is no program for this system gives way to a copy of the running executable. `wizard_install` sets it from `state.standalone` or from whether `launcher_exe_path()` is missing. If `describe` ignores the field, two jobs that behave differently read the same. Any test or log that compares job descriptions would then miss the flag.

I append " first" only when the flag is set, so existing descriptions stay exactly as they are. I don't add a bare flag character like the shortcut pair uses, because that would change every current description. A test should check that a job with the flag set ends with " first" and that an otherwise identical job without it does not.